The player's own behaviour around song lengths and recent files is tested in the wrong place. Those tests live in the export and song-list-menu test file with a separate fixture that repeats the playback fixture's setup. I want them to sit with the other playback tests and share that setup. They still need to cover the same things. Songs played with lengths followed end faded and run on into the next song. Without following, a song plays past its length. The recent files and the switch are stored, and removing parameters wipes both. Anyone looking for player behaviour should find it with the playback tests.

Right now the export and menu test file starts with a comment saying it covers more than its name suggests: song lengths, recent files, the stored switch, WAV export and the menu. To do that it carries its own `SongLengths` fixture. That fixture installs the message seam, builds a `Player` on the fake wave driver and listens for `SongNumberChanged`. It writes a three-song AY file with `BuildToneAY` and has its own `Heard` loop that drains the driver queue. The playback fixture already does almost all of this. It holds the player, the driver and the messages, and keeps a `shown` record that `SongNumberChanged` updates. Two fixtures for one player means two places to keep in step.

My plan is to move the player-side tests into the playback tests. The export file keeps only export and the menu, and its header comment should say so and point to the playback tests. Both files need `zirrafon-render` output to compare against, so `ReadAll`, `RenderedWav` and `Rendered` go into `player_bed.h` as inline functions. That also means `player_bed.h` takes the `QProcess`, `<algorithm>` and `<cstring>` includes. I prefer a shared header over copying the helpers into a second test file. The bed is where the common test machinery already lives.

In the playback fixture I extend the existing `SongNumberChanged` handler so it also appends each number to a list in `shown`, rather than adding a second connection. That gives the tests the order in which songs were announced. `Heard` moves across, but it uses the fixture's own `Deliver` instead of calling `processEvents` directly, so it stays in line with how the other playback tests pump the player. It stops early if the player stops or the queue runs dry. The three-song file is made through the fixture's `File` helper, with the 0.8 s, 0.6 s and 0.4 s lengths noted beside it.

The song-length test has to pin down several things. With following on, the sound heard must match each song rendered separately, concatenated, and each render must be exactly the expected frame count. Anything after that must be silence. The announced numbers must be exactly 1, 2, 3, and the current song must end at index 2. Playback must stop after the last song. With following off, playing from index 0 for four buffers must equal a render of that duration with `--fade 0`. That shows the song runs past its length unfaded and that only song 1 is announced.

The recent-files test runs with `XDG_CONFIG_HOME` pointed into the temporary folder so it cannot touch real settings. I open ten copies, then reopen one of them. The list should hold the newest eight, with the reopened file moved to the top and not duplicated. After turning the switch on, a separate `PlayerSettings` on another `SongSession` should reload both the switch and the list. The stored value should read "true", and nothing should appear under `1.0/Startup`.

The last part covers removal. After `RemoveSettings` and `StopStoring`, opening a song must still update the in-memory list for this run. It must not recreate the settings folder, and a fresh load must find the switch off and the list empty. I should also check whether the playback fixture's teardown checks for stray messages the way the old fixture did, so that guarantee is not lost in the move.